The fused elimination can pick a different pivot from the one-step-at-a-time path, so its results do not match bit for bit. This happens when a full pivot lies off the diagonal: a row's own large diagonal element moves off the diagonal, and a later step that looks certain never sees that element. The same bounds also let an infinity or NaN drop out of the running maximum instead of ending the pass. The fused forms must always give the same bits as one elimination per column. An 8×8 case shows the mismatch.

ChooseSteps calls FindPivot for step i, swaps row pr into place i and column pc into place i, and then plans how many later steps it can fuse. To call a later step certain, afterStep updates the running diagonal of rows s + 1..n. It then checks that the largest diagonal candidate is finite and strictly above boundOff. boundOff is the largest offBound over rows s..n. That check is only sound if offBound[r] really bounds every element of row r that sits off its diagonal. When pr equals pc, the swap keeps each row's diagonal element on the diagonal. When they differ, rows pr and pc each end up with their own diagonal element in some other column. A row the step leaves alone never has its offBound raised. A later step can then wrongly declare a pivot certain, and that pivot is not the one full pivoting would choose.

The cheapest sound fix is at the point of the swap. If pr != pc, I raise offBound for both rows pr and pc to at least the magnitude of their rowLargest. The row's largest magnitude bounds every element in it, including the displaced diagonal. This is looser than tracking the exact element. But it needs no new state, and a loose bound only makes the planner stop fusing earlier. That is always safe. Recomputing offBound for every row after every swap would cost far more.

The second issue is NaN. Both the max over the pivot row's tail in afterStep and the max over offBound use std::max. With a NaN argument, std::max returns whichever argument its comparison favours, so a NaN can be silently dropped. I will write these maxima as "take the new value unless it is <= the current one". Then a NaN, once seen, sticks only if no value follows it. A NaN boundOff makes the test that the candidate's magnitude is greater than boundOff fail, which stops the pass, as wanted. An infinity in a pivot row makes later bounds infinite or NaN, and that also stops the pass. The candidate check already tests isfinite. The comment about pivoted columns not being computed describes EliminateMatrix, so I will move it to sit on that function rather than at the top of the namespace.

The test should pin down the exact failing shape. RandomMatrix gets a kind 7 that returns a fixed 8×8 matrix, found by search. In it, an off-diagonal pivot moves a row's large diagonal element off the diagonal, in a row the step leaves alone, and a later certain step must still see it. I add it as one more case to FastFormsGiveTheBitsOfOneEliminationPerColumn, so the fused forms are compared bit for bit against one elimination per column. The comment above RandomMatrix should say what kind 7 is. A NaN or infinite input case would probably also be worth adding later.